The simulator's service fixtures (person queries, clearing, matching, records) each carry their own copy of refusing a transaction with an error message until it is accepted again, plus their own small JSON helpers. The copies drift: only some fixtures can refuse just the n-th request. Every fixture should refuse transactions the same way, from one shared place.

Today PersonFixtures keeps a private State behind a shared_ptr and declares its own refuse and accept. ClearingServices declares the same pair. MatchServices and RecordServices add refuseNth as well. RecordServices' State holds maps of refusals, n-th refusals and per-infno request counts, plus a refused() helper. Its source file also defines accepted(), isText() and missingText(). The person source has its own output() wrapper, a localtime_r year lookup, and repeated member(request.input(), "data") lookups. I'm moving refusal handling into a RefusableServices base class in a SimSupport header that every fixture derives from, along with the common helpers: accepted, inputNode and localTime. Fixing each copy in place would keep them drifting apart.

PersonFixtures then needs no State of its own. currentYear comes from localTime("%Y"), and psnNoOf goes through inputNode. Each handler still has to ask the base class whether a refusal is due. The base class probably has to count requests the way RecordServices' refused() did, so that refuseNth keeps working. Tests should check that a refused transaction answers with the given err_msg until accept is called, and that only the n-th request is refused.